Grown-ups have no way to manage a child's own custom words from the settings screen. Settings only offers saving, cancelling, players and progress. A "My words…" entry in Settings should open an editor for the user's word list. When that editor closes, the rest of the app should learn that the available words may have changed, so the new words show up without a restart.

Right now SettingsDialog is a fixed 360 by 300 frameless dialog. Its buttons are placed by the `button` helper at vertical offsets up to 240, where Players and Progress sit side by side. Those two buttons open PlayersDialog and ProgressWindow. Nothing reaches the user's word files. I'll add a fourth row at y 294 with a "My words…" button in the left column, and grow the dialog height to 354 so the row fits. That is the same 54-pixel step as between the earlier rows. The button's handler builds a MyWordsDialog on the stack, following the pattern the players handler probably uses. It passes in Catalogue::userWordsFolder() and Catalogue::filesFolder() so the editor knows where user words live and where shared media files are. This keeps the settings dialog out of path logic.

After exec returns I emit a new wordsChanged signal, whatever the result. The editor probably writes to disk as the user goes, so even a cancel may leave changes behind, and reloading an unchanged catalogue costs little. This means the header needs myWordsButton_, the myWordsClick slot and the wordsChanged signal. Whoever owns SettingsDialog still needs to connect wordsChanged to a catalogue reload, and I need to check where that happens. A test should check three things. The button exists under the object name myWordsButton. Clicking it opens the editor. Closing the editor emits wordsChanged exactly once.